When the MainApp quit test with the Fit page and the image tool open fails because the child exits with a nonzero code, the failure message shows only stdout. Stderr, which probably holds the crash or error output, is missing, so the failure is hard to diagnose. Nonzero-exit failures should also print stderr.

The test starts the application as a child QProcess, waits up to 120000 ms, and then checks exit status, exit code and stdout contents. Today stderr is read inline, and only inside the message for the exit-status expectation. When the process exits normally but with a nonzero code, the exit-code expectation prints only stdout. That case is exactly where a warning, assertion text or error message on stderr would explain the failure. Because readAllStandardError consumes the buffer, I can't read it a second time for another message.

So I read stderr once, trimmed with right(4000), right next to stdout, and keep it in a local err. The exit-status message uses it as before, and the exit-code message appends it after stdout. This needs nothing new beyond one extra variable. The content checks stay as they are, since stdout is the relevant output for them.